Receiving from the unit blocks the GUI thread: each character read waits up to a read time-out on the serial port, so a burst freezes the window while it streams in. Reception should take whatever has already arrived without waiting, be driven by the port announcing new bytes, and keep bursts, quiet gaps and long texts shown correctly.

Today the fake channel's readChar pops one queued entry per call and returns nothing when the queue is empty. The deque holds optional chars, where an empty entry marks a quiet gap after a receive. The real channel's readChar waits up to its read time-out for a byte, and readBurst in the polling code loops one character at a time. The channel interface is moving to takeAvailable plus an arrival callback, so the fake has to follow it. In the fake I map a gap onto that model. At a gap entry it pops the marker and returns an empty array once, the way a quiet line reads empty. Otherwise it drains every byte up to the next gap, or to the end of the queue, in one call.

I keep the reads counter and the failReadWith throw at the top so tests that inject read errors still work. The edge cases are two back-to-back gaps, which give two empty takes, and receiveWithoutGap, whose bytes should run on into the next receive. Tests should check that one take returns the whole burst and that the following take is empty. They should also cover polling as notifyArrival drives it, the byte-limit pieces, and a burst that continues across takes.